When the database server goes down, the program gets in the user's way. Asking for a new task number fails outright with an error. A change made while the server is down only reaches the database if something explicitly retries it after the server is back.

The wanted behaviour: new rows get a number of the program's own at once, with no wait, while the server is away. The user is told that unsent changes will go as soon as the database answers again. Once the server returns, pending changes go by themselves and normal numbering resumes, so that nothing typed is lost.

Today the restart tests pin down the old behaviour. With the server stopped, `NewTaskId` throws `EQuillet`. A change applied during the outage produces one failure, and after `server("start")` the test has to call `SendPending` itself before the change reaches the database.

The data module is gaining a background wait for the server and an away state. These tests have to describe that behaviour instead of the manual retry.

For the pending-change test, I keep the single failure report. I also require that the failure text tells the user the change will go once the database answers again ("как только база данных снова ответит"), and that `ServerAway()` is true. After the restart, I don't call anything. I poll with `QTest::qWaitFor` until `HasUnsentChanges()` is false, with a 15000 ms bound, then check that `ServerAway()` has cleared. I print the elapsed time from a `QElapsedTimer` because the delay depends on how often the background thread probes, and a visible figure helps when tuning it. The existing check with a fresh `TDM` that the row really landed stays as it is.

For numbering, the outage must no longer throw. A new id made while the server is away is negative, the next one is smaller still, and both together must come back in under 2000 ms. That bound is what proves the program does not block on each call once it knows the server is gone. After restart, I wait for `ServerAway()` to clear before asking for a real number. Otherwise the call could still get a local one, and the comparison against `first` would fail for timing reasons rather than real ones.